When quotes are picked by hand for fulfilment, quotes that should form one group are split apart. A missing value and an empty one, or values differing only in case, in a break field are not sorted next to each other. Rows the break check treats as equal should fall in one group.

Today PrepSqlOrder emits a plain column list that starts " Order by PreVenTest.GruppoCli,PreVenTest.MastroCli". The selection walk closes a group wherever CampiRotDiversi answers True, so it only works if rows it treats as equal are adjacent in the order. CampiRotDiversi probably counts NULL and '' as equal, and ignores case. A plain ORDER BY does not match that. On backends that sort NULLs last, a NULL row lands after every non-empty value, far from the '' rows, and the walk opens a second group for it. Whether case-variant values can be pushed apart by the collation also needs a look.

I want each break field in the order to carry NULLS FIRST, so NULL sorts right before ''. Wrapping columns in COALESCE would also work. Keeping the columns bare and only adding a suffix leaves the comma count at 24, which the existing assertion checks. NULLS FIRST must be supported by every backend the parameterised tests run on, so I need to check that. Tests should pin the new prefix, " Order by PreVenTest.GruppoCli NULLS FIRST,PreVenTest.MastroCli". They should also check the walk on Banca values NULL, '', 'B0', 'b1' and the default. The expected groups are {2026/11, 2026/12}, then {2026/15}, then {2026/13, 2026/14}.